The HTML report that glimmerscan writes with `--report` shows the paths the run read: the list file and frame paths appear in the page title, the inputs list and the frame names. When the frames are stored under names the person never chose, such as uploads kept under internal names, the page shows those internal paths instead of what the person recognises. I want `--report-names` to take a JSON file that gives the report a title, input labels and a display name per frame. The JSON result document must stay exactly as it is now. A names file that cannot be used should fail the run and say why.

Today the report takes its title, its list of inputs and every frame name straight from the paths the run opened. That is right for someone at a shell, but a caller that stages files under its own names probably wants the page to read in the user's terms. The document is different. It records what was actually read, and other consumers depend on it, so renaming must touch only the report. The test therefore requires the document from a named run to equal the plain run's byte for byte.

I am using a single JSON file rather than several flags, because the frame mapping can hold as many entries as there are frames. The file holds an object with "title", "inputs" as an array of strings, and "frames" mapping each path the run read to the name to show. The report looks names up at render time, and the analysis never sees them. The names are caller data, so they can contain "&", "<" and ">". The page must escape them the way it escapes paths. The test uses a title with "&" and frame names with angle brackets for that reason.

Failure handling follows the existing rule for a view that cannot be written. The document is written first, then the run fails with status 2, and stderr contains "--report-names: " followed by the file's path so the cause is clear. Two bad shapes are worth covering: a top level that is not an object, and a frame name that is not a string. In both cases the document must still match the plain one.

The test builds a list input of frames 28 to 55 with `--frame-interval-ms` 16, runs it once plain and once with names, and checks the title text, the `<li><code>28 shots</code></li>` input entry, and the escaped display name of the frame at the first finding's start frame (offset by 28). It also checks that neither the frames directory path nor "frames.txt" appears anywhere in the page. That absence check is what proves the renaming covers every place a path could reach the report.